After a write with verify, the transfer reports itself idle for the short stretch between the end of the write and the start of the read-back. During that gap the write window can be reopened or closed, or a new transfer started, as if nothing were running. Cancelling in that gap does not help either, because the read-back still starts afterwards. The verify read-back also shows no retry countdown and does not carry the window's name the way the write does. The whole write-and-verify should count as one running transfer from start to finish, and a cancel should stop it.

Today `Write_Transfer::Busy()` is the write engine's own busy state or'ed with `Back_->Busy()`. Once the last block goes out, `Next_Step` sets up `Back_`, emits `Verifying`, and calls `QTimer::singleShot(Link_Times.write_close, Back_, ...)` to start the read-back later. Between those two moments neither side is busy, so `Busy()` is false. The forms now use `Busy()` to decide whether opening the window again brings the running one forward, and whether Escape or a close cuts a transfer off. That gap therefore looks like the write is over. There is a second problem: the singleShot is anonymous. `Cancel()` cancels the engine and `Back_`, but it cannot stop a timer it has no handle on, so a cancel in the gap is followed by a read-back anyway.

The base transfer is moving from a bool `Busy()` to a `Phase()` that the engine reports (Idle, Opening, Pausing and so on). The fix fits that model. I override `Phase()` instead of `Busy()`: the write's own phase comes first if it is not Idle. A pending read-back counts as Pausing, because it is the same kind of wait as the engine's retry pause. After that comes `Back_->Phase()`. `Busy()` probably derives from `Phase()` in the base class, which I still need to check, so the forms get the gap for free. To make the gap something I can query and stop, I keep a single-shot `QTimer` owned by the transfer. Its timeout starts `Back_` if `Back_` exists, `Next_Step` starts it with `write_close`, and `Cancel()` stops it.

While I am in this class, I have the read-back report like the write does. I forward `Back_`'s `Retry_Countdown`, so the form's label explains a pause during verify too. I pass `Holder_Name()` on to `Back_` along with the device, so port-held messages name the write window. I also set the connecting text before `Start_Engine`, as the base class now expects.

Edge cases: a cancel just as the timer fires must not start `Back_`. A second `Next_Step` simply restarts the timer. `Back_` being null at timeout is guarded. A test should check that `Busy()` stays true across the whole write_close pause. It should also check that cancelling during that pause leaves the phase Idle and never starts a read-back.